The label form keeps its working state (program folder, install location, label and template folders, the current label and settings files, the "settings changed" and "first call" flags, the loaded row and column counts, and whether several labels fit side by side) as loose members spread across the class. It is hard to see what belongs to the session, and hard to check or reset it as a whole. Please gather this state in one place, with the form behaving as before. Also, repainting should re-anchor the position only when the actual row exceeds the column count, not because of unconfirmed text typed in the row field.

Right now TFormEtikette holds its session state as separate members: ProgrammOrdner, InstallOrt, OrdnerEtiketten, OrdnerEtikettenInfos, OrdnerEtikettenVorlagen, AktuelleEtikettDatei, AktuelleIniDatei, EinstellungenGeaendert, ErsterAufruf, GeladeneAnzahlInZeile, GeladeneAnzahlInSpalte and MehrereNebeneinanderMoeglich. FormCreate fills the folders from the current path and the registry. FormPaint uses ErsterAufruf to queue the start work once. StartArbeit and Oeffnen1Click set the current file and the loaded counts. FormClose and OeffnenVorbereiten read the change flag. These members sit next to the widget pointers, so nothing separates the data a session depends on from the UI.

I want all of it in one member, m_zustand, so every access reads as m_zustand.X. That is a mechanical rename at each use, and it spans several source files: the create, paint, start and close handlers here, the open and new handlers, the edit, reload and help handlers, and the registry and settings code (LiesVorlagenDatenEin, AllesSpeichern, SpeichereDaten, Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege). I could keep the loose members and add accessors. But that leaves the state scattered and doubles the surface. A plain struct whose fields keep the existing names gives the grouping and keeps the rename easy to review. Fields keep their defaults as they move. ErsterAufruf must still start true, and the folder strings must still start empty, because FormCreate only overwrites the info and template folders when the registry holds a value. The header and any constructor initialisers probably need the same care. I still have to check them.

Beyond the rename there is one behavioural change in FormPaint. Today it queues HaltePositionAufDemBogen when Zeile() exceeds AnzahlEtikettenInSpalte() or when EditZeile's text, parsed as an integer, exceeds it. The second half reacts to whatever the user has typed, before that value is taken over as the row. So a paint in the middle of typing can queue a correction for a value that is not committed yet. It can also queue one on every paint for as long as the text stays too large. I plan to keep only the Zeile() comparison, so that the paint path acts on the state the form really uses. I still need to confirm what Zeile() reads from, likely the up-down control or a stored value. That decides whether the edit text ever diverges from it in a way that still needs correcting elsewhere, for example when the edit is confirmed.

The queued invocation stays as it is. FormPaint still clears the first-call flag before anything can open a box. HaltePositionAufDemBogen still runs through bewacht from a queued call, not inside the paint. UpDownZeile->setMax and the tooltip logic only change in reading MehrereNebeneinanderMoeglich through the new member.

Edge cases to keep equal: an empty InstallOrt with a missing data folder still shows the message and ends. A file recorded in the registry that no longer exists still takes the non-existing branch, and the loaded counts are set only when the file is present. FormClose still writes ZuletztAngezeigt only when nothing changed and a file is set, and asks to save when something changed.

Tests should pin down that a fresh form starts with the first-call flag set and the change flag cleared. They should check that opening a file updates the current label file, the settings path and both loaded counts. Closing after a change should trigger the save question. And a paint should queue the repositioning when the row exceeds the column count, but not when only the row field's text is too large while the committed row is within range.